File icons are looked up inconsistently. A name that is not valid UTF-8 can be spelled one way when we check the file and another when Qt's MIME database opens it again, so the fallback icon may come from a different file or none. Every path should be spelled and opened the same way as the program's other file reading. Files that should never be opened, like folders, devices and FIFOs, must still get their type icon. Unreadable files should get a name-based icon. It should also be possible to test the icon lookup without touching real program files.

Today FileIcon stats the path with QFile::encodeName. For anything that is not a regular file it calls MimeIcon(path, size). For a regular file it opens a QFile, maps it when st_size is positive, and tries ContentIcon. If that gives a null image, it also falls back to MimeIcon(path, size). MimeIcon hands the path to QMimeDatabase::mimeTypeForFile. That means Qt turns the name into bytes its own way and, for a regular file, opens it a second time to sniff the contents. Desktop entry Icon= values are decoded with QString::fromUtf8. So three pieces of code each decide how a name maps to bytes, and two of them open the file independently of our checks.

The root cause is that name encoding and opening are spread around instead of going through one place. The files layer already has NativeNames and ReadGate, so I'll route through them. Examine(path) gives me a PathKind. Missing returns nothing. Only Regular is opened. The other kinds never are. The content lookup moves into FileContentIcon, which uses MappedFile::Open, because program files can be large and mapping keeps that cheap. I pass it into FileIcon as a ContentIconReader. That lets a test supply its own reader and prove it is never called for a folder or FIFO. It also lets a test check that a regular file whose reader returns a null image still gets a type icon.

MimeIcon must stop seeing the path at all. For Regular and Unreadable kinds I'll use mimeTypeForFileNameAndData. It gets the DisplayName of the file name and at most 4096 bytes, which I read myself with ReadFileStart(path, 4096). I could reuse the mapped bytes from the content step, but FileContentIcon hides the mapping behind the reader, and a separate bounded read keeps the fallback independent of whichever reader was passed in. An Unreadable file gets an empty buffer, so its type comes from the name alone. Special files go by a name from SpecialType, which stats through NativeName. That covers inode/chardevice, blockdevice, fifo and socket. A directory, or a stat that fails, counts as inode/directory. Anything else is application/octet-stream. While I'm here, MimeIcon will keep one QMimeDatabase for the whole lookup, ancestors included, instead of creating new ones in the loop.

Edge cases need care. The old code skipped mapping an empty file. Whether MappedFile::Open copes with zero length, and with a file that changes size between Examine and the map, still needs a look in ReadGate. If Open fails, FileContentIcon passes empty bytes to ContentIcon, which should simply yield no image. There is also a short window where Examine says Regular and ReadFileStart finds something else. Falling back to an empty buffer through value_or keeps that harmless. The 16 and 32 size check and the empty-path check stay first. Desktop entry icon names should go through NameFromNative rather than fromUtf8, so non-UTF-8 bytes survive the same way file names do.

DrawFileIcon becomes a thin wrapper over a new DrawIcon(const QImage&, Surface&). That way a caller that already has an icon, or a test with an injected reader, can draw without going through the path again. The header needs the new signatures, and FileIcon gets a default reader so existing callers are unchanged. Other callers of FileIcon and MimeIcon should be checked.

Tests should pin down a few things. A FIFO, a directory and a socket each get an icon without being opened, and the injected reader never runs for them. A file whose name is not valid UTF-8 gets the icon of its contents, not some other file's. An unreadable regular file still gets a name-based icon. A desktop entry whose Icon= holds non-UTF-8 bytes keeps those bytes.